When the shooter types a shot angle into the current profile, the ballistics read-out ignores it. The read-out keeps showing the angle taken with the last solution, even though a typed range is already shown as typed. The read-out should show the typed angle, marked as typed, until the rangefinder measures again. A value the frame refuses should change nothing. This matters because the hold on screen should match the inputs the shooter actually entered.

Today route_ballistics already pushes a typed range into the read-out through vesk_ballistics_readout_set. A write to the target-angle row, VESK_PF_TARGET_ANGLE, only lands in qel_ballistics.ballistics[0].target.shootingAngle and triggers the recalc request. The read-out never learns the angle was typed. I mirror the range path. After the row is written, under vesk_profiles_lock, I read back shootingAngle and hand it to a new vesk_ballistics_readout_angle_set as a float. Reading back the stored value, rather than the incoming bytes, means a refused frame such as NaN leaves the previously typed value in place. I'm assuming the row handler rejects NaN before it stores anything, and I still need to confirm that.

The read-out probably needs an angle_typed flag next to has_angle. new_distance should clear it, so the inclinometer angle comes back with the next solution. A typed range must not clear it.

The test measures 5234, types 30.0 and expects angle_typed, has_angle, an angle of 30 and a range still of 5234. It then sends NaN and expects the angle to stay at 30. It types a 60.0 m range and expects range_dm of 600 with the angle still 30. It measures 4000 and expects both angle_typed and has_angle to be false.